Keys that a VST3 host forwards to the plugin view are translated into X11 key symbols and UTF-8 text inside the VST3 view itself. That ties the view to Xlib headers and to the Linux graphics class, so the view cannot work with any other windowing backend. The translation should move behind a platform-neutral description of a forwarded key, with the X11 side turning that description into a key symbol and text. It must behave exactly as before for named keys and Latin-1 characters, and it needs unit tests so the behaviour stays fixed.

Today the VST3 view maps the host's virtual key codes directly to X11 keysyms in KeysymOf: backspace, tab, return, keypad enter, escape, space, end, home, the four arrows and delete. Otherwise it passes the character through when it lies in 0x20 to 0xFF, because Latin-1 characters share their code with their keysym. A separate Utf8Of encodes the UTF-16 unit as text. Because of this the view has to include X11/keysym.h and the Linux graphics header, and that is the coupling I want gone. The view now only produces an IForwardedKey, either a virtual key or a character, and the X11 input code does the keysym work in ForwardedKeySym. That function returns false when it has nothing to offer, so the host can handle the key itself.

In the new function, named keys produce a keysym and empty text. Characters outside 0x20 to 0xFF are rejected, and that includes the euro sign and a zero character. The old Utf8Of emitted three-byte text for characters above 0x7FF, but the keysym check already rejected those, so limiting the encoding to one or two bytes loses nothing. The text buffer is cleared first so that no stale content leaks into the output. A virtual value outside the keysym table is also rejected as a guard.

The tests belong with the existing X11Input key-code test. For each named key they check the keysym and that the text is empty, starting from a non-empty string so the clearing is actually tested. For é they check XK_eacute and the two-byte UTF-8 output. For '7' they check that the keysym flows through EngineKeyCode to the digit's engine code and that the text is "7". They also check that the euro sign and zero both return false. The view-side tests can use a recording headless graphics engine to confirm what the view hands over.